The shader files currently hard-code a desktop GLSL version line. Because of that, the same shaders cannot serve a WebGL 2 build, which needs GLSL ES 3.00. The goal is for each build target to supply its own version header, so one set of shader files compiles on both desktop and WebGL 2. The shared fragment library should still be reported by its own file name when it fails to compile. The tests should stop depending on a hard-coded version line.

Shader's loader now reads each stage file and compiles it exactly as written, so every shader, test fixture included, opens with "#version 130". Once the loader builds the source itself (the target's version lines first, then the file, then any fragment library), a file that still starts with its own #version would end up with the directive twice, or in a place GLSL rejects. So the version lines in this test file have to go. That covers goodVertex, goodFragment, hudFragment, the deliberately broken vertex stage, and the no-main fragment. The shaders and the other tests that write shader text need the same edit.

The tests keep checking the same behaviour: a broken vertex stage still reports the fragment stage and the link, a good pair that fails to link is named as a pair, and HUD programs bind to hudColor. The "this is not glsl" stage has to fail whatever header is put before it, and no-main.frag must still compile on its own and fail only at link. One edge case is the library. Since it is now joined to the fragment source instead of linked as a separate stage, its errors would otherwise be blamed on the fragment file. The loader therefore compiles it first on its own with an empty main, so that its own file is named in the error.